When the video writer fails to write the file header or trailer, the user gets messages like "cannot start the file" or "cannot finish the file". Every other write failure already says "cannot write". These should match, so users see one wording for all write failures.

Right now start_output reports a failed avformat_write_header as "cannot start the file", and finish reports a failed av_write_trailer as "cannot finish the file". In the same loop in finish, a failed avio_closep already reports "cannot write". So the same kind of failure, an I/O or muxer error while writing the output, shows up under three different phrases depending on which step failed. The ffmpeg error code passed to fail probably already carries the specific detail, so the step-specific prefix adds little. I will use "cannot write" for both. That matches the existing close path and keeps the message set small.

Both the main output and the sound file go through the same code, so the change covers both. A test should make the header write and the trailer write fail and check that each reports "cannot write". Other places in the project, such as translations or tests, may match the old strings and still need a look.